Every header of the core library sits flat in one Sources/Core folder, so runtime basics like containers, strings and errors are mixed in with stream classes. The headers should be grouped into subfolders by area, and each test must keep compiling after the move.

This test file includes Array.h, ByteBuffer.h, List.h, Map.h, OwnedPtr.h and StringArray.h straight from Sources/Core. All six are basic runtime types: containers, the owning pointer and the string array. They belong in the Runtime group. Stream classes such as MemoryReader, Sqzr and WriteSeqBuffer go to Streams instead. Since the include paths are spelled out in full and not resolved through an include directory, each include has to be rewritten to the new location. Adding a search path for every subfolder would keep the old short names, but it would hide which group a header lives in and could let same-named headers collide. The local test helper StringTestUtil.h and gtest stay as they are.

The same rewrite has to happen in every test, fuzzer and benchmark that includes core headers, and in the headers that include each other. The new System.h already pulls in its siblings through Runtime paths. The build files probably list sources by path and still need a look. No test behaviour changes. Success means the whole suite compiles against the new layout and no include anywhere still points at the flat Sources/Core path.